The customer and listing query-window tests each repeat the same scaffolding. Every test class holds a WindowTest member and a unique_ptr to its concrete window. Each one writes its own open/show sequence, its own cleanup that resets the window and then stops the harness, and often its own helper that gathers the shown 档案号 values. This duplication makes the tests noisy and easy to get out of step. The tests should use one shared fixture that opens a register window by name, so each test keeps only what is specific to it.

Today the customer card test holds `WindowTest t` and `std::unique_ptr<TFrmKHCX> w`. In init it calls `t.start()`, adds a customer through `*t.db`, builds the window, shows it and calls `w->qrykhxx.first()`. Cleanup resets `w` before `t.stop()`. The listing tests do the same with `TFrmFYCX` and `qryFwxx`, and the query tests also copy a `shown()` helper that loops over the concrete query. Each test is tied to a concrete form class and to that form's query member name, even though all the tests do the same thing.

I want each test class to inherit privately from a shared `QueryTest` fixture. That fixture provides `start`, `stop`, `db`, `d`, `w`, `stored` and `open(name)`, which opens a window by its register label ("客户", "房源"). Rows are then reached through a uniform `rows()` instead of `qrykhxx` or `qryFwxx`. I prefer private inheritance over keeping a `t` member, because the bodies then read as plain `d->messages()` and `db->scalar(...)`. Cleanup shrinks to `stop()`, and I'll need to check that `stop()` tears down the window before the database. The query tests keep a small `open()` overload that passes their label, and `shown()` should probably come from the fixture too.

There is one naming snag. The listing card test defines its own `stored(dah, col)`, and it hides the fixture's three-argument version. So inside it, and in the customer card test for consistency, I call `QueryTest::stored` explicitly. `withCard(w.get(), d, ...)` assumes the fixture's `w` is a pointer with `get()`, which I should confirm. The tests themselves should still show the same behaviour: a cleared address is saved as 不限, no messages appear, and there is no editing state after posting.